Several test sources, including the palette pop-up tests, do not match the project's formatting style. Running the formatter over them rewrites a lot of lines. Struct definitions are written on one line, long expectations and table rows are broken by hand, trailing comments are misaligned, and the header under test is not the first include.

Please bring these test files in line with the formatter's output, with no change to what any test checks. Unrelated churn should stop showing up whenever someone reformats, and reviews should stay about content.

The palette pop-up test file reads as if it was written by hand and never run through the formatter. Each table-driven test declares its local `Case` struct on a single line: the layout test with width, colors, columns and rows, the ink test with r, g, b and white, the view test, and the name-height test. The case tables are wrapped wherever the author stopped typing, not in aligned columns. One `EXPECT_EQ` on the cell kind is split over two lines even though it probably fits within the configured width. The include block puts `core/TStitch.h` ahead of `palettes/PalettePopup.h`, the header the file actually tests.

These are all things the formatter decides on its own. I would rather let it produce the layout than imitate it by hand. Its output expands short struct bodies to one member per line. It packs brace-initialised rows into aligned columns, like the `{column, row, entry}` triples and the `{r, g, b, white}` rows. It also joins or splits calls to fit the column limit and regroups includes with the main header first. The other test files I am touching show the same pattern. The choose-palette dialog test and the characters editor test move their header under test above `core/TStitch.h`. The shape toolbar test moves `app/ShapeToolBar.h` to the top and rewraps its long key rows. Trailing comments in the characters editor cases get realigned. So this is a formatting pass over the tests, and I should apply it uniformly rather than fix one file.

I could wrap the tables in formatter-off markers to keep the hand layout. That keeps the hand-chosen layout in each test file but leaves a standing exception that every later edit has to respect. The aligned columns the formatter produces read at least as well. I could also tune the style options so the current layout already passes, but that would affect the whole project to suit a few tests. Accepting the formatter's output is the smaller and more predictable choice.

The include reordering is the one change that could do more than move whitespace. With `palettes/PalettePopup.h` first, it has to compile without `TStitch` being declared earlier in the file. It probably already includes what it needs, since the test builds a `TStitch` and passes it to `PalettePopup`, but I still need to check. The same goes for `TFChoosePalette.h`, `CharactersEditor.h` and `ShapeToolBar.h`. If any of them relied on the earlier include, I fix that header's own includes rather than restore the old order. Putting the main header first is precisely what exposes that dependency.

Everything else must be byte-for-byte the same in meaning. The case values, their order and the streamed failure messages all stay as they are. I should also confirm that string literals the formatter wraps, such as the sample palette contents in the choose-palette test, are only split between arguments and not inside a literal. Lambdas in the characters editor cases that gain line breaks must keep their statements in order.

No new tests are needed. The existing suites, including the layout, cell, view and name-height tests, should build and pass exactly as before with the same number of cases. The real check is that running the formatter again over these files changes nothing, and that a clean build shows no header now failing on its own.